When the houses folder refuses the new file, the window already says so after a run that ended normally. A run can also stop part-way, for example on a parcel whose SHBANDO sheet is Null. If the commit is then refused as well, the user should see both reasons: the Null field first, then the refused file. The progress bar should reset, and the houses file must keep its original numbers. The edits made before the failure must not be written. This needs to be pinned down by a test so that a refused commit never goes unreported after a failed run.

The current test `ARefusedCommitSaysWhyAndResetsTheBar` writes the parcels and houses into the fixture's `dir` and picks both files. It makes the folder read-only and runs `Command8` as a non-root user. It then expects "Loi so lieu" followed by the "Không ghi được tệp nha.shp" line with EACCES's text, and checks that every house number is still {0, 0}. It only covers a walk that completed. The path where the walk fails first is the one most likely to lose the second message, or to keep partial edits. That path is a Null SHBANDO on a parcel, and it has no coverage.

I want both situations in one test, driven by a small table of cases. Each case gives a name, the cell for the third parcel's sheet, and the full expected message. A normal run uses "3". The failing run uses `std::monostate{}` for a Null, and its expected message puts the Null-field sentence before the refused-file line. This requires `writeParcels` to accept that cell; I still need to check whether it does, or add that parameter. Each case gets its own `TempDir`, because the folder is chmod'd and the houses file must start fresh each time. `SCOPED_TRACE` names which case failed. The chmod back to 0755 has to happen before `houseNumbers` reads the file, and it has to happen inside each iteration.

The test should pin down four things. The exact message text is one, including the order of the two parts. The bar showing no progress, through `runFailing`'s check on `ProgressBar1`, is another. The houses file must be untouched in both cases. That proves the edits made before the Null failure are dropped rather than half-written. The form is shared across iterations. The picks of `Command3` and `Command5` replace the earlier paths, which is probably enough. I should confirm that nothing from the first run leaks into the second.